Two forked-child tests, one cutting off a file save midway and one cutting off a camera download midway, each set up by hand the same signal and resource-limit steps to end the child at a file size. The setup should live in one place so both tests share it and stay in step.

Today the temporary-files test's child restores SIGXFSZ to its default, sets RLIMIT_CORE to zero and sets RLIMIT_FSIZE to 4096 before calling writeFileAtomically with a megabyte of data. The camera test repeats those steps with a 64 KiB limit. It defers the FSIZE limit until after opening the session and listing /DCIM, so the cap applies only to the download. The two copies can drift, and each test has to include sys/resource.h just for this setup.

I am putting a small helper in the forked-run header beside writeToParent, taking the byte limit and doing all three steps. The header then includes csignal and sys/resource.h. In the camera test I call it at the point where the FSIZE limit used to be set. The signal reset and the no-core limit then also move to just before the download, which does not matter for the earlier setup. Both tests still assert killedBy(SIGXFSZ), so the expected signal stays pinned.